When a second process tries to listen on a local socket path that is already live, it is correctly refused with MLEADDRINUSE. But the check for liveness consumes the first listener's single peer, so that listener's link is ruined. The first listener must still be able to accept and talk to a real client afterwards.

Right now local_listen handles an existing socket file by opening a probe socket and calling connect on the path, and treats a successful connect as proof the path is live. A listening link accepts exactly one peer, so the probe is accepted as that peer and the original listener's link is over. I want to learn whether a listener exists without touching it. On Linux I can ask the kernel's socket table through NETLINK_SOCK_DIAG. I dump the AF_UNIX sockets in the listen state with UDIAG_SHOW_VFS and match the VFS inode and device against stat of the path. The kernel encodes the device as major << 20 | minor, so I need sys/sysmacros.h. When the table can't be read, or on other platforms, the answer is unknown, and the caller probably has to fall back carefully. That part still needs a look.

The test should extend the existing case. After the second listener gets MLEADDRINUSE, a real client connects to the first listener, MLConnect succeeds on both ends, and expect_talks passes. After that, closing still removes the path.